Entries in a document's JSON output carry key, type, value, secret, empty and depth, but not the source line they came from. Diagnostics already give a line, but an entry gives no way to point back to where it sits in the file. Each entry in the document's JSON, compact and indented, should report its line. The entry cells in a comparison should stay as they are.

Right now the document writer emits each entry with its key, type, value, secret, empty and depth fields and nothing else. Entries probably already record where they were parsed, since the writer test can set Line on the last entry directly. That line never reaches the JSON. A front end that lists entries therefore has no way to jump to them, even though diagnostics right beside them do carry a line. I'll add "line" as the last member, after depth, so the existing key order stays stable for consumers that depend on it.

The same entry type is also written as a cell in a comparison matrix, and there the line carries no meaning across files. So only the document form should gain the member, and the single-entry writeJson overload should keep omitting it. Tests need to pin down several things. The compact form must show "depth":0,"line":3. The indented form must carry the line as well. The entry cell must contain no "line". In the bound view, entries[0] must have the seven keys in order, with line 1 for the first entry.